When a user reopens the history of a large account (about 50,000 transactions), resident memory keeps growing by 5 to 6 MiB at some reopens. The memory is not being used. It comes from the previous list's records, which are built on the decoding thread and freed on the UI thread. After the reader says it has given back what it freed, those pages are still resident. They should go back to the system at that point, and not only when some unrelated large block happens to be freed later. A regression test should cover this.

Today, releaseFreedMemory calls malloc_trim(0) on glibc and does nothing more. The records of a list are small blocks allocated on a decoding pool thread, so they come from that thread's own arena. The UI thread frees them when the next list replaces them. The trim gives back the free pages inside each arena. Those small freed blocks, however, get merged into the top of the decoding thread's arena. glibc only shrinks an arena's top when a block of 64 KiB or more is freed into it on that thread. So the pages stay resident until some large free happens to occur there.

My fix is to schedule one short task on decodingPool() from releaseFreedMemory. The task allocates and frees a single 96 KiB block, which is above the 64 KiB trigger. Because it frees into the decoding thread's own arena, glibc shrinks that arena's top. An asm barrier keeps the compiler from eliding the malloc/free pair. Calling malloc_trim from inside the pool would also be possible, but the pair is the narrower trigger for this specific shrink. Freeing a large block on the UI thread would not help, because that block goes to a different arena.

The block has to stay below the mmap threshold so that it comes from the arena and not from mmap. The client already pins M_MMAP_THRESHOLD at 4 MiB when it starts, so the threshold does not drift upward after big frees. The test has to do the same thing in initTestCase. Since the work now happens asynchronously, the header comment should say that the decoding arena is trimmed on its own thread shortly afterwards, and that decodingPool()->waitForDone() waits for it. On non-glibc builds nothing changes.

The test should reproduce the pattern directly. It allocates 250,000 blocks of 96 bytes on the decoding pool and touches each one. It then frees them all on the test thread, calls releaseFreedMemory, and waits for the pool. It reads RssAnon from /proc/self/status before and after. The expected footprint is about 27 MiB, counting roughly 112 bytes per block, and at least three quarters of that must be gone. If the read fails, the test fails. On allocators other than glibc it is skipped. Separately, I'm updating the memory bench to visit the market once before the first history open, with a COLD option to skip that visit. That way the market's one-time cost stays separate from the growth of the reopens.